The customer list window has no way to reach two customer tools: finding possible duplicate customer records, and browsing customers that have been deleted (the recycle bin) so they can be looked at or brought back. Users currently cannot get at either from the list. They should be reachable both from the command panel, next to the existing report and print buttons, and from the list's right-click menu. When either tool reports that it changed something, the customer list should refresh so it shows the current data.

Right now TCustomerListForm builds its second command row from the action-backed buttons plus the plain buttons eventsButton, eventReportButton, chequeReportButton and printButton, all made with plainButton. buildPopupMenu holds a table of caption-to-handler entries, and connectHandlers holds a matching table of button-to-handler entries. Nothing in any of these lists opens a duplicate-customer view or a deleted-customer view, so users have no entry point to either.

I'll follow the pattern the plain buttons already use rather than make new QActions. Both operations are just "open a form, then maybe refill," like eventsButtonClick. So I add two plain buttons, "重复客户" and "已删除客户", at the end of the second row after printButton. I also put matching entries in both the popup table and the connect table, so the button and the menu item run the same slot. The header needs the two QToolButton members and the two slot declarations. The slot bodies call showDuplicateCustomers and showDeletedCustomers with briskoDatabase() and the form as parent. They call fillList() only when those return true, the same way deleteActionExecute uses its refill flag. I still need to check that those two functions return true only when records were actually merged, restored or purged.

A test should check that each button and each menu item reaches its handler. It should also check that the list refills after a change but not when the dialog is closed without one. Finally it should check that the new buttons sit after printButton and before the stretch.